A category name is copied unchanged into the generated SF and ST HTML pages. A name containing markup such as "<script>" or quotes then becomes live HTML instead of showing as text. The pages should show the name escaped as text. The POI tag line should keep the name exactly as the user typed it.

Today fillTemplate substitutes the values from sfTemplateValues and stTemplateValues into the loaded templates verbatim, so the name goes into the page's paragraph exactly as entered. I want the page values to carry an HTML-escaped name: &, <, >, " and ' become &amp;, &lt;, &gt;, &quot; and &#39;. The poiTemplateValues path must stay raw, because the TPD-CAT line is data and not a page, and escaping there would change what the disc lists. Because of that split I prefer escaping inside the page value builders rather than inside fillTemplate, which every template shares. Ampersand has to be replaced first or the other entities get escaped twice.

The test uses a name that mixes a script tag, single and double quotes and an ampersand. For both shipped page templates it checks that no raw "<script>" remains and that the exact escaped string appears inside <p></p>. It also checks that the POI output still contains "TPD-CAT 9002 N " followed by the unescaped name.